The test helpers still pass value lists as plain vectors of JSON values, while the crusher results and the JSON tree now hold their items in the JSON array type. The helpers should take and return that array type, so test code can pass the engine's kept items and parsed arrays without converting them.

Today values_of wraps items_of, which already returns a json::Array, but converts the result to a std::vector<json::Value>. Both pointers and expect_in_input_order take vectors. Fields such as MixedCrush::kept and CrushArrayResult::items, and the return of materialize_kept, become json::Array, probably so arena-read trees and heap values can share one container type. Once that happens, comparing kept items against inputs through these helpers would need a copy or would no longer compile. The fix I prefer is to retype the helpers to json::Array rather than add conversion overloads, so the tests use one container type throughout.

The helper bodies only iterate, index and call size(), so they should work unchanged if json::Array supports those operations like a vector, which I still need to check. values_of can return items_of's result directly. Callers that build their inputs as vectors in other tests need a look. No new test is needed; the existing suites should compile and pass as before.